Day files written during a flush are renamed into place, but nothing makes those renames reach the disk, so a power cut right after a flush can lose files the program already counted as saved. A flush should make all of its renames durable. It should sync the data folder once for the whole flush rather than once per file, so that large downloads stay fast. On Windows, where a move already writes through, nothing extra is needed.

Today WriteFileAtomic writes a temporary file and renames it over the target, but on POSIX it never syncs the folder afterwards. The new contents reach the disk, but the new directory entry may not, so after a crash the old file or no file can come back. Making WriteFileAtomic sync the parent folder after every rename is the simple fix. But one DayFileStore flush can write many files into the same folder: race cards for several days, a venue's entries, payoffs. One fsync per file costs far more than needed. So I want a thread-local batch: while a batch is alive, each rename records its folder once, and only the outermost batch syncs each folder when it ends. Outside a batch, each rename syncs its own folder at once. Flush then runs its writes inside one batch. The sync is best effort. A file system that rejects fsync on a folder (EINVAL) must not turn a good write into a failure, and EINTR should be retried.

To test this I need a hook that can watch the folder syncs. The test stores five records covering two days' race cards, an entry, and payoffs. No sync should happen before the flush. After Flush there should be exactly one sync, on the data folder, and four files in it. The test is skipped on Windows.